PNM files (PBM, PGM, PPM, possibly several images in one file) are decoded in full when a document is loaded, and every page keeps its pixels for as long as the document lives. PNG and TIFF documents already read a page's pixels only while that page prints, so a long multi-image PNM stream uses far more memory than an equal TIFF. PNM pages should behave like the others: one page's pixels in memory at a time, read again for each copy. A broken PNM file must still be refused when the document is loaded, not halfway through printing.

Today `LoadDocument` sends PNG to `FromPng` and TIFF to `FromTiff`, and both build pages with `MakeDeferredImagePage` from a header plus a load callback. PNM goes through `FromRasters`, which takes the `std::vector<Raster>` from `LoadPnm` and wraps each raster with the eager `MakeImagePage`. The cause is simply that `LoadPnm` returns every decoded image. I want PNM to work like `TiffFile`: an object holding the file's bytes, with `Pages()` giving one `ImageHeader` per image and `Read(i)` decoding image i on demand.

Reading only the headers at open is not enough. The plain forms (P1 to P3) have no fixed size, so the next image's start is only known after its samples are tokenised. Loading must also still reject a broken file. So the constructor should run `PnmReader` through the whole file once, decoding one image at a time. It records where each image starts and keeps only its width, height and whether it is bilevel, dropping the raster before reading the next. For this the reader needs a starting offset and a `Position()`. `Read` then starts a fresh reader at the recorded offset and applies `SimplestForm`, as `LoadPnm` did. I record `bilevel` from the format `ReadImage` returns, before `SimplestForm`. I still need to check that `SimplestForm` never turns a gray image into a bilevel one, or the header and the pixels would disagree. PNM has no orientation, so the header's view stays at its default.

With PNM deferred, nothing uses the eager page. I fold the two factories into a single `MakeImagePage(header, scale, load)`. I also give PNG a small one-page file class, so a single template builds the pages for all three formats from a shared file object. Tests that call `LoadPnm` need a helper that opens the file and reads every page. Tests that build a page from an in-memory raster need a header and a lambda. Tests should check that every PNM variant and image count still decodes, that broken files still throw at load, and that pixels are loaded only when a page is placed.